When a dialog is open, the keyboard focus mark around the focused control in the dialog is hard or impossible to see. It appears to sit under the dimmed backdrop instead of over the dialog. It also stays behind when the dialog moves: if the window shrinks and the dialog host re-centres the dialog, the mark no longer surrounds its control. Keyboard users need to see where the focus is in a dialog. The mark should be drawn visibly on top and should stay around the focused control wherever the dialog goes.

The focus mark is a widget in the main window named "focusRing". It is placed around the focused control, a few pixels out on each side. My guess is that it is stacked as an ordinary child of the window. When the dialog host puts up its dimmed backdrop and the dialog frame, they then end up above the ring, so the backdrop paints over it. The second guess is that the ring's geometry is refreshed when the focus changes but not when an ancestor of the focused control moves. The host re-centres the dialog on window resize, and that moves the control without any focus change.

So two things need fixing. First, whenever the ring is shown or repositioned, it must be raised above the host's backdrop and any open dialog frame. Second, the ring must follow moves and resizes of the focused widget's ancestor chain up to the window, not only of the widget itself. An event filter on those ancestors is probably the least intrusive way to do that, and the filters must be cleared when the focus moves elsewhere. One alternative is to have each dialog paint its own focus mark. That would give dialogs their own path, separate from the rest of the window, so I prefer to keep the single ring and fix its stacking and tracking.

A test should open the About dialog and confirm the focused widget is inside it. It should check that the ring exists, is visible, and matches the focused widget's rect in window coordinates grown by 4 on each side. To prove the ring really shows, it should grab that region of the window with the ring shown and again with it hidden. More than twice the ring's width in pixels should differ. Finally, it should shrink the window by 120 by 80, confirm the dialog moved, and check that the ring's geometry again matches the control.